The thermal energy passes evaluate the material functions cell after cell, and some models keep density-only quantities such as rho^(2/3), (rho/rho0)^(1/3) and 0.48 ln(rho/rho0) for the last density asked for. Within a pass, one cell is visited several times with other cells in between, so this one-entry cache keeps missing and the same values are computed again. The models should be able to keep these values per cell and reuse them whenever a cell comes back at the same density. Outside a pass, and after an exception, no stale cell may remain in effect. Results must not change.

Today the models cannot tell which cell they are evaluating. The thermal scratch already holds per-cell arrays: density, mass, conductivities, the cut and skip flags. It carries no notion of a current cell. So the simple metal model's Compression remembers only the last rho and rho0 it saw, and its Rho23Cache likewise remembers one density. The energy passes in both the one-temperature and the two-temperature state walk the cells in several loops: conductivities, electron rows, second-material rows, relaxation. Each loop moves through all cells before the next loop starts, so by the time a cell is visited again the cache holds some other cell's density.

I want the scratch to carry an EvalCell field, -1 when no cell is being evaluated. The models hold a pointer to it, taken from the context's Thermal member, and key their per-cell memo on it. I prefer this to threading a cell index through every EOS and conductivity call, which would touch every model signature for the sake of a few that cache. It also avoids a global, because the value lives with the pass's scratch. The passes must not forget to clear the index, including on an exception. So I add a small non-copyable scope object that binds a reference to EvalCell, offers Set(i), and writes -1 in its destructor. The passes create it once and call Set in each cell loop before evaluating the cell. Before the second-material electron flow they call Set(-1), since that code evaluates a material that does not belong to the current cell.

There are edge cases. The scope's constructor does not write the field, so the value is whatever it was until the first Set. That is -1 unless an earlier scope leaked, and the destructor prevents that. Nesting two scopes on the same scratch would clear the outer cell when the inner one ends, so a pass should have only one scope. A memo keyed by cell must still compare the density, as Compression does with rho and rho0, because the density can change between iterations. What happens when the index is -1 depends on how the memo handles it, probably a single fallback slot, and that needs a look. Reserve leaves EvalCell alone. The comment columns in the struct get realigned along the way.

A test should show that pass results stay bit-identical to the old single-entry caches. It should check that EvalCell is -1 after a pass ends, both normally and through an exception. It should also check that a cell revisited at a changed density or rho0 recomputes rather than reusing stale values.